The duel preview speed menu item behaves inconsistently. Whether it opens the newer tool or the old standalone delay window depends on whether that tool happens to be registered. The edit context that dialogs receive also cannot tell a battle scenario from a story one, and a dialog has no way to move the selection in the document it edits. The menu item should always open the duel preview speed tool. Dialogs should know the current scenario's kind and be able to select a node in their own document.

At present mnuVSDelay_Click checks DialogRegistry for kDuelPreviewSpeedTool. If the tool is registered it calls DuelPreviewSpeed with dialogContext(), and if not it falls back to FrmVSDelay::open on the window. That fallback is the only reason this file includes frm_duel_speed.h. I want one path, so the menu always calls DuelPreviewSpeed(dialogContext()) and the include goes. I still need to check that the tool no longer depends on being registered, and that nothing else in the project opens FrmVSDelay.

The tool needs two things the context lacks: the scenario kind and a way to select a node. I take the scenario kind from the current tab's caption through scenarioKindOfCaption, because the tab text already carries that distinction. If the tab strip's currentIndex is negative I reset scenarioKind rather than leave a stale value. For selectNode I follow the pattern recordEdit already uses and capture a QPointer<Document>, so the callback stays bound to its own document. If the document closes while a dialog is open, the call does nothing instead of crashing. In the branch with no document, where ctx.tree points at m_noTree, I clear both selectNode and scenarioKind. That way a reused context does not leak the previous document's state. QTabWidget needs its include.

Tests should cover several cases. The menu item must open the speed tool even when no tool is registered. scenarioKind must follow the active tab's caption and must be empty with no document or no current tab. selectNode must be a no-op after its document is destroyed.